When QVX_Connect fails, a script or client using the QVXKavro COM object learns only an HRESULT. It cannot tell whether the admin host refused the login, could not be reached, or failed a TLS check such as an untrusted or expired certificate. That makes connection problems hard to diagnose from automation. Callers need a way to ask the object for the last connect failure: its code, a sub-error and a readable line of text. A failed connect should also set the standard COM error object, so that scripting hosts show a meaningful message without extra work.

Today QVXKavro implements IQVXKavro and ISupportErrorInfo. It keeps m_lLastResult and a qvErrorHandler, and Report sets the handler to a code with m_lLastResult and the session's error report as sub-error. Nothing records why a connect failed, and a connect failure can come from the network or TLS layer. The TLS layer now distinguishes more cases, including TlsExpired and TlsHandshakeTimedOut. The admin API probably has a saConnectCause that carries this detail, but the object drops it once QVX_Connect returns.

I plan to add a separate interface, IQVXKavroFailure, with GetLastFailure(code, subError, text), and have QVXKavro inherit it. I considered widening IQVXKavro itself, but that would change a published dispatch interface. A new interface that clients can query for leaves existing callers untouched. The state is two members: m_lConnectCode, which is 0 when the last connect succeeded, and m_connectCause. KeepConnectCause(code, cause) records both and, for a failure only, sets the COM error object with the cause's line. I want to keep this logic in its own QVXKavroFailure.cpp so the main file stays focused. InternalQueryInterface has to hand out the new interface, and its comment needs updating to match. InterfaceSupportsErrorInfo still answers S_OK only for IID_IQVXKavro.

There are a few edge cases. A successful connect must reset the stored code to 0, so a stale failure is not reported afterwards. GetLastFailure needs defined output before any connect has happened. It should also handle null out-pointers and return a freshly allocated BSTR the caller frees. Every exit path in QVX_Connect needs to go through KeepConnectCause, which still needs a look.

Tests should pin down four things. A refused or unreachable host yields a non-zero code and non-empty text. A later success clears the stored failure. QueryInterface for IID_IQVXKavroFailure returns the same object. The COM error object carries the same line after a failed connect.